The carbon-limit table in the report breaks in two cases. With a trace of carbon in the feed (e.g. 1e-80 or 1e-300 of a carbon component in nitrogen), the steam-to-carbon ratio runs to 80 digits and more, and those numbers push the table rows out of their columns. With no carbon at all (pure nitrogen, hydrogen or water), the report prints a full table of "> 5" entries that means nothing. Every row should keep its column layout in both separator modes. A carbon-free feed should get one plain line instead: «в газе нет углерода: углерод не выпадает».

The table is built by ComputeCarbonLimitTable and rendered by CarbonLimitTableLines, which gives five header lines and then one line per entry. Each row is meant to hold three right-aligned fields of 11, 11 and 13 characters, 35 in all. When the steam-to-carbon ratio is astronomically large because carbon is only a trace, the number is probably printed in full-width fixed notation and spills past its field. Then the columns no longer line up. When the feed has no carbon, the ratio has no meaning, yet the code still builds the table. The existing limit-table test already covers values above the range and missing steam-to-carbon, but not these extremes.

I want every number to fit its field with at least two blanks in front of it, so fields never run together. I will probably switch to a compact or exponent form once a value is too long, rather than widen the columns. Wider columns would only move the limit, because 1e-300 still breaks them. For the carbon-free case I will add a predicate, FeedHasCarbon, and have CarbonLimitTableLines return the single Russian sentence when it is false. It must count any nonzero carbon-bearing component, however tiny. Components 0–3, 5 and 6 carry carbon, while 4, 7 and 8 (nitrogen, hydrogen, water) do not. A threshold check would wrongly call 1e-300 carbon-free.

The test should run several feeds through both the Comma and Point separators. These are a plain 100 in the first slot, a mixed gas, trace carbon at 1e-80 and 1e-300, and 1e-20 of component 3 in water. For each it checks that every row after the five header lines is exactly 35 characters, with two blanks at positions 0, 11 and 22. It should also check that each pure non-carbon feed yields only the one line, and that 1e-300 of each carbon component in nitrogen counts as carbon.